Our tests are meant to catch mistakes in how the mode dispatcher handles locking and phases, but nothing shows that they do. We want opt-in faulty builds of the dispatcher, each making one realistic mistake: acceptance needing the inner blocks, an unknown mode resetting the switch state, the instance block left locked when locking the component fails, and unlocking in the wrong order. Each must be checked by a test that fails. The normal build must behave exactly as it does today.

Today `Dispatch` locks the instance handle, then the component handle. If the component lock fails, it unlocks the instance and returns `UDM_ERR_LOCK_FAILED`. Otherwise it runs `RunPhase` and unlocks the component before the instance, so the order is the reverse of locking. In `RunPhase`, the accept mode only calls `AcceptStep` and returns `UDM_OK`. It never touches the vector or matrix blocks. The default branch, for a mode outside this interface, does nothing and returns `UDM_OK`. Each of these is a property a test should pin down, and each has a plausible wrong version.

I use preprocessor guards, one macro per fault, so the shipped build compiles to exactly today's code. A runtime switch would leave fault paths in the real binary and change how it behaves. The other sources probably follow the same scheme, such as the evaluation, locale and output-selector faults, so the dispatcher should match it. There are some details to get right. The accept-blocks fault builds a `VectorMatrixLock` inside the case, so that case needs its own braces, and `block_locks.h` is only pulled in when that macro is set. The error-path fault is the one guarded with `#ifndef`, because the default keeps the unlock and the fault removes it. The unknown-mode fault writes both `state` and `acceptedState`, so a test that watches only one of them still catches it.

The tests should show four things. Accept succeeds when the host cannot supply the inner blocks. A call with an unrecognised mode leaves state and accepted state unchanged. After a failed component lock, the instance handle's lock count is back to zero. Unlocks happen component first, then instance. Every faulty build should fail at least one of these tests, and the normal build should pass all of them.